When the diode database is damaged, the element parameter dialog's type list and the actual database lookup disagree. Take a database holding a section "[DUP]" with no keys, followed by "[dup]" that has keys. The list can offer a type that never loads, or load it from a different section than the one a scheme would get. The list should offer exactly the types a lookup finds and loads, where a name means the first section bearing it in any case. Choosing each offered type should set the element's type with no spurious faults. A scheme naming DUP should be told that the database lacks it.

As I read it, the dialog probably builds its type list by walking the section names of the database file, while loading a type goes through a lookup that matches names without regard to case and stops at the first hit. With "[DUP]" empty and "[dup]" full, those two paths disagree. The list may offer DUP, or offer it twice, and picking it either fails or silently pulls values from a section the scheme loader would never reach. The rule I want is the loader's rule: a name stands for the first section that bears it in any case. If that section has no keys, the type does not exist, so the list should drop it rather than fall through to the later one. I am choosing to make the list agree with the lookup, not to teach the lookup to skip empty sections. That way a saved scheme that names DUP keeps getting the same answer from every code path, and the dialog cannot promise something loading then refuses.

The same damaged file should also exercise bad values: empty, zero, negative, NaN, infinity, huge, and a number beyond the double range. Only the out-of-range case should produce a message: "В базе данных \"Diodes\" у типа GARBAGE значение Iобр вне диапазона вещественных чисел пропущено." This matches the scheme reader, which now refuses to turn such text into infinity and reports it instead. Every other type in the file should load silently and set TypeMark to its own name. I also need AutoCalc off and ManualEntry false, so that only the database values count and the model is not recomputed from the damaged numbers.

To test this, I will copy a damaged Diodes.edb fixture into a temporary folder and point Scheme.DataBaseFolder at it. I will put a TDiode and feed it to TElementParams. The test should expect the sorted list EMPTYVAL, GARBAGE, GOOD, HUGEVAL, INFVAL, NANVAL, NEGVAL, ZEROVAL, with no DUP. For each entry it should call SelectType and TypeListClick, then check the messages and the element's TypeMark.

Next, the test should load a small scheme fixture whose diode names DUP, against the same folder. It should expect exactly one message, "Тип DUP отсутствует в базе данных \"Diodes\"!". It should also expect all five elements to still be read, with the diode's TypeMark left empty. The test needs includes for the temp-folder helper, the scheme-file loader, TStringList and <filesystem>.